The importer's by-value shared handles are released at different times depending on the call. Passing a store to loadPreferences, or a store and preference set to savePreferences, leaves the importer's copies alive until the caller's whole statement finishes, and on some ABIs that is the caller's job. Callers should be able to rely on one rule: any share handed to the importer by value is already gone when the call returns. The test should check this for every such entry point, not just the parent-document argument.

Right now SWImporter::loadPreferences passes its store parameter straight to buildSet and returns. SWImporter::savePreferences reads through its preferences and store parameters directly. In both, the shared_ptr lives in the parameter object. Where the ABI makes the caller destroy arguments at the end of the full-expression, the share outlives the call. The current test, TheFirstArgumentsShareIsReleased, only checks parent.use_count() on the next statement. By then the full-expression has ended under any ABI, so it cannot see this delay. It also covers only createDocument.

The fix I'm choosing is to move each by-value parameter into a local const shared_ptr at the top of the body. That local is destroyed when the function returns, so release no longer depends on the ABI. Changing the signatures to take const references would not work: the caller would keep its own share, and the contract is "handed over by value". For savePreferences I rename the parameters to storeShare and preferencesShare so the locals can keep the old names and the loop body stays as it is. createDocument probably already does this, since the earlier test existed, but it still needs a look.

The test has to observe expiry inside the same full-expression, so I use the comma operator. The caller moves its only share in, holds a weak_ptr, and checks expired() before the statement ends. savePreferences checks both arguments, using a set from defaultPreferences. A null parent passed to create must still be accepted.